Running `kestrova-cli import .` from inside an existing data directory should work like any other import. Today the import itself replaces that directory, and the process is left sitting in the old, now-removed folder. Working out the `driver:` line afterwards from the current directory then goes wrong. The import should finish normally. The summary should name the directory as an absolute path with a trailing slash, exactly as it does when DIR is given by another path, so that scripts reading that line keep working.

Today `PrintSummary` builds the driver path only after `ImportQuotes` returns. It does this by calling `std::filesystem::absolute(summary.dataDir).lexically_normal()`. When `dataDir` is relative, that call resolves against the current working directory. If the user ran `import .` while inside the data folder, the import has just replaced that folder. The process's working directory is then a removed directory, and resolving against it probably fails. The throwing overload of `absolute` would raise instead of printing the driver line, or it would yield a path that no longer means the new folder.

The fix is to resolve the path before the import, while the working directory is still valid. I do this in `RunImportCommand` right after the options are built, and pass the result into `PrintSummary` as a string. I could try to re-resolve afterwards, for example from the parent of the old cwd, but that means guessing the state the import leaves behind. Taking the path up front is simpler and does not depend on how the import does its replacement. I use the `error_code` overload so the command never throws at this point. If resolution fails, the driver line simply comes out empty and the import still runs. Appending an empty component before `lexically_normal()` gives a trailing slash. That turns `./` into `.../data/`, which matches the form the existing globbed-files test expects for `data`. I also add a comment in the code saying why the path is taken early.

The test should create `data` by one import, then change into it with a scoped current directory and import `.` with a second file. It should assert exit success and that the output contains `driver: "<temp>/data/"`. The other test, which gives the data directory by its full path, should still pass unchanged.